Some lines in the fuzz harness for the include/exclude to-do filtering run far past the column limit the rest of the code follows. The wanted outcome is the same behavior, with those long calls wrapped to fit the limit, so the code reads and diffs cleanly.

In the fuzzer entry point, the ternary picks IncludeInToDoList when bit 2 (value 4) of flags is set and ExcludeFromToDoList otherwise. It passes the same six arguments either way, and the whole thing sits on one very long line. Nothing about the logic is wrong. Only the layout is off, and it is probably part of a wider sweep, since similar overlong calls elsewhere get wrapped too. I break the expression before the colon and align the second branch under the first.

I am not extracting the shared arguments into a helper or restructuring the branch. That would change more than the formatting and could hide a real behavioral change. The flag handling, the count taken before the call, and the DD_FUZZ_CHECK that removed is non-negative and no larger than before all stay exactly as they are. No new test is needed. The existing fuzz target should just build and run as it did.